The dry-run preview promises to print exactly what the real run would print, but it misses two things the run runs into. The first is a directory that is the root of a mount, which cannot be renamed. The second is an entry in a sticky, world-writable directory owned by someone else, which only that entry's owner may rename. In both cases the preview shows a clean rename while the real run then fails. The preview should foresee both refusals from reading alone, and its output and exit status should match the run's byte for byte.

Today the prediction in `predict_rename` checks three things. It asks whether the source directory is on a read-only filesystem. It asks whether the directory is writable. It uses `look_up` to see whether a name exists after the renames predicted so far. For existence, `look_up` only calls `platform::entry_kind`. Nothing looks at the entry being moved itself. The kernel refuses to rename a mount root with "Device or resource busy". In a sticky directory it refuses a non-owner with "Operation not permitted", even though the directory is writable. The preview reports success in exactly those spots and diverges from the run.

The cause is that `look_up` treats the source and the target alike. My plan is to give it a flag for the entry that is to be renamed. With the flag set, it asks a platform check for whether that entry's status refuses the rename, instead of only whether it exists. That check has to compare the entry's device with its parent's to spot a mount root. It also has to compare owners against the sticky bit on the parent, and probably return EBUSY or EPERM to match the kernel. I still need to look at how the platform layer is best extended for this. The target lookup keeps passing false, since it only tests for a clash.

One ordering detail matters here. A rename onto the same name succeeds before anything else is asked. So when `from` equals `to`, the new check must not run, or the preview would invent a failure the run never sees. I compute the same-name condition once, pass its negation to `look_up`, and return early afterwards. The rejected alternative is attempting the rename and undoing it. The preview must make no call that writes, and an existing test pins that down.

The test has to build real conditions. For mounts it needs a tmpfs under the temporary tree, which needs root. Outside CI it skips; under CI it fails, so the case is never silently lost. Cleanup is awkward, because the run may rename a directory above the mount point, such as lower-casing the tree. A fixed unmount path would then miss. So the teardown reads `/proc/self/mounts` and lazily unmounts every point under the test root. There are two mount cases: a recursive lowercase of a tree that contains the mount, and the mount directory named directly next to a plain one.

For the sticky case the run goes as nobody. `Shared` is mode 01777 and holds a root-owned file and one chowned to nobody. The temporary root is chmodded to 0755 so nobody can reach it. Lowercasing then renames nobody's own file but is refused on root's.

In every case the test checks four things. The preview leaves the tree unchanged. Its stdout equals the run's. Its stderr equals the run's plus "dry run: nothing was renamed\n". The exit status matches. It also asserts that the run's stderr really contains the expected kernel message. Otherwise a setup that quietly failed to create the condition would pass trivially.